Skinned windows flicker: the frame gets repainted more often than needed. When the window text is set, when a skinned window first starts, and when an MDI frame without a menu gets its menu set, the frame is recalculated and redrawn twice or more. It should be drawn once, to cut visible flashing.

Right now OnSetText calls RefreshFrame, which does a SetWindowPos with SWP_FRAMECHANGED. That makes the system recalculate the frame, even though setting the caption text never changes the frame's size. At start, OnStart calls FitWindowToSkin, which resizes and repaints the window, and then UpdateRegion sets the region and repaints again. I want a paint-only path: get a whole-window DC, have painter_ paint the frame, and respect FramePainting. OnSetText uses that path, except for maximized MDI children and popups, which keep RefreshFrame.

For start-up, I split UpdateRegion so that ApplyRegion takes an explicit size and a redraw flag. FitWindowToSkin can then shape the window to the target size without redrawing before SetWindowPos. That gives one repaint. Mirrored windows (WS_EX_LAYOUTRTL) are skipped, because the system mirrors a region by the width the window has when it receives it. I record shapedSize_. If the window did not take that size, OnStart falls back to UpdateRegion. For the MDI frame, SetMenu(nullptr) is only called when a menu is actually present; otherwise I post SKM_PAINTFRAME. Tests should check that text changes, start-up fitting, RTL windows and a size refused by the window all end with a correct region and frame.